The install wizard skips the language, licence and user-information pages: when the sequence reaches those steps, the page runner reports the page as missing, so users never choose a language, accept the licence or enter their details. Those three pages should run in their place in the sequence, like welcome, setup type, custom setup and complete. Every page should also open without a parent window, as a movable modal window, so a page and the questions it asks stack correctly over the backdrop.

Today RunWizardPage builds a page only for kStepWelcome, kStepSetupType, kStepCustom and kStepComplete. Every other step, including kStepLanguage, kStepLicence and kStepUserInfo, falls into the default branch and returns kPageMissing. The pages it does build take app.pMainFrame as their parent and run through DoModal(0, 0). I add cases that build WYNDialogLanguage, WYNDialogSoftwareLicense and WYNDialogUserInformation. The existing HasDialog check on GetResourceID stays in front of DoModal, so a bundle that lacks one of these dialogs still reports kPageMissing instead of failing.

For the parent, I pass nullptr to every page and call DoModal with the flag pair my comment ties to the movable-modal group. The Cancel question now goes through the framework's own message box, not a StandardAlert, so the page and its box have to sit in a modal group that works without the main frame. That reasoning is probably sound, but I still need to confirm the meaning of 0x80000000 and 0x10000 against DoModal. With the main frame gone as parent, this file no longer needs WYNMainFrame.h.

Elsewhere, RunInstallSequence stops calling SwitchLanguage after the language step, because the language page switches the resources itself before the next page shows. SwitchLanguage now returns whether the new set was bound, and it re-runs InitSup on the fallback path too. Tests should check that each step, the three new ones included, opens its dialog. A step whose dialog is absent, or a step number with no case, should still give kPageMissing. Cancel on the welcome page should ask through a box captioned with the installer's name and end the run cancelled when Return answers it.